A document's scripts today share one budget across their whole lifetime. Once a document has been open long enough, or one open ran a few endless init scripts, the scripts stop for good. After that, typed values are no longer calculated and buttons do nothing. The time budget should cover one piece of work at a time, such as an open or a commit with its calculations. Only memory should end a document's scripts permanently. Separately, nothing limits how much text the form takes back from scripts, so a script can flood a value or a whole record. Single values and a document's total read-back text should be bounded, and oversized text should be refused and reported.

Right now the document keeps a `CScriptProcessor` with a time limit per run and a `ScriptBudget` that covers all the document's runs together. The old header comment says that past the budget the scripts stop for good and every operation does nothing. The existing test shows what that means in practice. Twelve looping init scripts exhaust the budget during one push. After that, `IsRunning` is false and a button's script no longer changes a value. A form that is simply left open all day would reach the same point. I want the time part of the budget to apply per piece of work, using the work scope from the platform clock. `OnDataChanged` should open one such scope, joining the commit's scope when that one is already timed. Memory stays the only thing that stops the scripts permanently.

To make this testable, the document needs a clock it can pass down. I'll add `SetClock`, store the clock, and hand it to the processor in `SetClock`. `Restart` must hand it over again as well, just like the time limit and budget, or a restart would silently go back to the thread CPU clock. A test can then move a fake clock on by 5 ms per reading across 20,000 commits and check that every commit still calculates. The endless-init test should now expect exactly two problems: a time limit on the first runaway, then a busy limit from init. It should also expect the scripts to stay running and a later button script to work.

For read-back size, I'll add constants `kMaxValueChars` (1 Mi code units) and `kMaxDocumentChars` (4 Mi). `ReadElementValue` gains a `tooLarge` out-parameter, and passes the cap to `GetSlotText` so an oversized string is never copied. During a pull I track characters per record in a hash keyed by the instance, plus a running document total. The record being pulled is counted fresh, and the other records count at what they last contributed. If a value would push the total past the cap, or is itself too large, it is not stored. The element keeps its old value, and that old value's size still counts. I have to be careful with edge cases here: the record's stored count must be replaced rather than added to, and the document total must be updated afterwards.

Reporting goes through `TellTooLarge`. It reports a `ValueTooLarge` problem once per element name, kept in a set, with the limit given in KiB at two bytes per code unit. Error texts and default results need the same cap, so the error read in the pull gets its own too-large flag. Tests should check that an oversized value leaves the old one in place and is reported exactly once.